Checking for desktop app updates needs to read text fields, such as the version, out of an info map. Today the helper that turns an entry into text is private to one source file, so other parts of the app cannot use it. It should be available app-wide with the same behaviour.

The text-form helper, TextOf, sits today in an anonymous namespace in one file. It looks up a key in an InfoMap and returns the string as is, writes int64 and int32 with std::to_string, writes bools as "true" or "false", and formats doubles with fmt. Anything else gives "", which covers a missing key, null or a container. The new update code, which handles the "app" envelope announcement and the version in the offer, needs the same conversion. Copying it would let the two versions drift, so I'm moving it into the shared channel code and declaring it in the header next to InfoMap.

The body moves unchanged. The file it moves to now needs fmt/format.h for the double case. The header comment should say that containers give "" as well. The old file still calls TextOf, so I need to check that it includes the header that declares it. A test should fix the output for each kind: a string, both integer widths, true and false, a double, a missing key, and a container all returning "".